When the window is put away while a tray shows the icon (for example, from the tray icon's click on an already active window), it is only minimised. Hiding it then waits on the window manager finishing the minimise, so the window can still be in transit. It should go into the tray right away, so putting away is immediate and dependable.

Today putAway() calls showMinimized() on any shown window. The window only leaves the taskbar for the tray later, when follow() sees a minimised and visible window while m_inTray is set, then hides it and sets m_hiddenInTray. That depends on the window manager carrying out the minimise and on the state change coming back. Until then the window is half-way, and a click or a tray change during that time meets a window in an unclear state. Instead, when a tray shows the icon and we are not on Wayland, putAway() should hide the window directly and mark it hidden in the tray. On Wayland, or without a tray, it keeps minimising to the taskbar. Both paths should set the flag and hide the same way, so I pull that into one private hideInTray() that follow() uses too.

One consequence is that a window hidden this way is probably not minimised. The test helper stateOf must therefore count HiddenInTray from the flag and the invisibility alone, not from the minimised bit. Tests should check that putAway with a tray gives HiddenInTray at once, that without a tray it gives Minimised, and that a tray going away still brings the window back minimised to the taskbar.